The screens, dialogs and screen helpers all take the raw data session directly. That ties the user-interface layer to the core session type. It also leaves nowhere to keep state that belongs to the desktop side, shared by the screens a process opens, apart from the data connection. I want every screen, the lookup window included, to be built from one screen-level context that wraps the session. The screen table, the code-field helper and the theme helper should pass that context along. What users see must not change, and the lookup window's tests should keep proving it.

Today the lookup window is built straight from the session. Its tests write `pencere w(session)` and call `pencere::choose(session, nullptr, "0123")`. The same goes for the other screens: `topbrc`, `gbor`, `koopayar`, `hazgrp` and the others keep a `Session &m_session`. The screen table's `make` functions have the signature `(Session &, printing::PrintContext &)`. `screenkit::codeField` and `applyScreenTheme` take a `Session &` too. So each screen reaches into the core type for everything, and there is no single object that means "the desktop these screens live on".

I plan to add a screen context type under gui, built from the session, and to make it the one thing screens receive. I could give each screen a second constructor and leave the session ones in place. That would double every signature and keep the coupling I want to remove. Switching the whole set at once keeps it honest: the screen table's `maker`, `codeField`, `applyScreenTheme`, every screen header and its member (now `m_context`), and each screen test. The headers that included `core/session.h` for the signature can include `gui/screencontext.h` instead. Headers that only need the name can forward-declare it.

For the lookup window's tests, the fixture gets a context member named `desk`, built from `session`. That is fine for member order, because `session` belongs to the `SessionTest` base and already exists. The context has to hold the session by reference and not copy it. The failed-search test closes `session.data` and then calls `choose` through `desk`. It only still hits the error if the context sees that same session. The test `EnterInTheGridChoosesTheCursorRowAndRemembersTheOrder` opens a second window from the same `desk` and expects combo index 1. Whatever stores that choice has to stay reachable through the context, so that path needs a look when I change `pencere`.

The tests should pin down that nothing a user sees moves. Typing narrows the list by code or name. Enter in the grid picks the cursor row and the next window remembers the sort order. Escape cancels from the fields and returns from the grid. No match gives an empty code. A failed search shows "Sql Yaratılamıyor" under "Korvane Muhasebe" and keeps the previous code. The screen tests for bulk debt, general list, monthly debt and integration should each build a context next to their print context and drive their screens exactly as before.